Loading a state with a wave layer reads the stored sample data twice. The load check measures its peak, and then the data is decoded again into a playback when the source is added. With sources of hundreds of MB this doubles load time. The data should be read once per load, with the same result as now.

Today `sanitize` calls `SamplePlayback::stored_peak` on the wave_data to refuse damaged data. Later, `on_child_added` calls `from_stored_data` on the same property to build the playback it publishes. That is two full passes over possibly huge data. I can have `from_stored_data` report the peak as it builds the playback. `sanitize` then keeps the accepted source tree, its rate and the playback in a private member, and `on_child_added` takes it over. I prefer this to caching by content or equivalence, because keeping the tree itself is cheap.

The stored playback must be used only for the same tree, not an equal one, and with the same rate. A NaN rate has to count as matching, since NaN never equals itself. The member is cleared on every check that measures a peak and taken by exchange when a source is added. If no source takes it, `state_has_been_set` drops it so it does not linger in memory. Tests should show that a load still plays the checked data and that refused data still plays as empty.